The simulated PTP/IP camera spends far more effort on a picture than a real camera would. One JPEG from the scene is copied into each object it creates on the card and into the capture record. A download then copies it again into one large packet buffer, and once more in slices when the download is paced. Large pictures and long capture runs waste memory and processor time, and that cost skews measurements taken against the simulator. I want a picture held once and streamed to the host in large writes. The bytes on the wire, cut-offs, pacing and the captured-picture list must stay exactly as they are.

Today the camera keeps its pictures as plain Bytes inside the scene. Capture picks scene.pictures by index, copies it into captured, and copies it again into the new Object on the card. A GetObject reply carries a std::optional<Bytes>, and Serve builds a single Bytes from DataPackets with the response packet appended. SendPaced then either sends that in one go or, for a paced download, cuts it into fresh Bytes of kDataChunk + 12 and sends each with a pause. So one picture exists in several copies at rest, and each download adds at least one full copy on top.

The cause is that the picture is owned by value everywhere it appears. My fix is to make the picture a shared, immutable buffer (a shared_ptr to const Bytes) that the scene list, the object and the capture record all point to. In the constructor I move each scene picture into such a buffer in a new pictures vector and clear scene.pictures, so nothing holds the original. Capture then indexes pictures instead of scene.pictures. Any other reader of scene.pictures would now see an empty list, so I still need to check the rest of the file and project for those readers. Folders get a null data pointer, and the object-info size becomes zero when the pointer is null.

For sending, the data packets should refer to the picture's bytes and not copy them. The packet module's new Outgoing collects owned header pieces plus referenced payload pieces and sends them with sendmsg. AppendDataPackets fills it in place of DataPackets, and Serve adds the response packet to it. I could have kept DataPackets and just avoided the extra slicing in SendPaced, but that still copies the whole picture into a flat buffer on every download. Gathered writes fix both that copy and the many small sends.

Reply.data becomes a Shared as well. A WithData overload takes a Shared directly, and the Bytes overload wraps into one, so small replies built from a Writer stay simple. I need to make sure the GetObject handler passes the object's pointer through the Shared overload and does not copy it into Bytes. The referenced bytes must outlive the send. The reply is a const local that lives across the send and the pointer keeps the buffer alive, so a later capture or deletion under the lock cannot free it mid-send.

The edge cases need care. cutAfter must still cut the data packets at the limit and drop the response and the connection. Pacing must still go in pieces of kDataChunk + 12 with the pause after each, only for GetObject. A partial sendmsg must resume mid-piece, and more pieces than IOV_MAX must be split across calls. A null data pointer must mean no data phase at all. CapturedPictures keeps returning std::vector<Bytes> by copying out under the lock, so callers see no API change.

Tests should pin down that the bytes a host receives for GetObject are identical to what DataPackets plus ResponsePacket produced before. That should hold for a whole picture, for one cut by cutAfter (no response, connection closed), and for a paced download. CapturedPictures should return the cycled scene pictures in order. Object info should report the right sizes, with zero for folders. A store-full capture should still send its event and create no object.